The native lookup by name sizes its stack room for the ANSI reading of a name's bytes as if each character took one byte. A name of fewer than 256 characters that is not plain ASCII can therefore spill onto the heap when it should stay on the stack. The aim is that any name of up to 256 characters, whatever its characters, is handled on the stack for both lookups. The heap-block test should also check each stack room right at its limit: the longest text that fits takes no block, and one element more takes exactly one.

Today a lookup by name reads the name twice. The first reading goes through `ansiReading`, which turns the name's bytes into the characters the ANSI functions would see. The second reading goes through `javaUnits`, which yields the name's own UTF-16 units. Both take a `NameRoom`, which holds 257 `wchar_t` on the stack: 256 characters and a terminator. For `javaUnits` that fits the promise of 256 characters. For `ansiReading` it does not, because the input is modified UTF-8 and a single character can take up to three bytes. So a name of 200 umlauts already overflows the byte room and costs a heap block on the first reading. The old test case for this used 600 umlauts and expected two blocks, {1201 * 2, 601 * 2}. At that size the edge never shows.

The fix I want is a separate room for the byte reading, `NameBytesRoom`, sized `3 * 256 + 1`. `ansiReading` then takes it in both its declaration and its definition, and the first lookup in `readValue` builds one in place of `NameRoom`. I could instead make `NameRoom` itself that large. But that would triple the UTF-16 room everywhere it is used, including in the second lookup's own frame, which is kept out of the caller's frame on purpose. Counting the bytes of the string first would avoid the extra room but adds work on every call. A second type states the bound plainly. Other places that call `ansiReading`, if any, probably need a look to pass the new room.

The test is the bigger part. Its cases become pairs that sit on each room's edge. A title of 511 units takes no block, and 512 takes one of `513 * 2`. Decoded bytes: 5,333 fit beside their units, and 5,334 take a block of `5334 * 2`. Umlaut text: 5,333 fit with their ANSI form, and 5,334 take a block of 5,335 for that form. Plain text: 8,000 characters fit, and 8,001 are read again into one heap block of `8002 * 2`. Value names follow the same edges as value text. For a name looked up by value, 256 umlauts take nothing. 257 umlauts take only the UTF-16 block of `258 * 2`, because their 514 bytes still fit the new byte room. 257 CJK characters come to 771 bytes, past 768, so they take both blocks, `772 * 2` and then `258 * 2`. `deleteValue` gets the 257-umlaut case as well.

Since the ANSI sizes are spelled out for Windows-1252, I skip the test under any other code page instead of carrying the `cp1252` flag through every expectation. That also lets the decoded-bytes cases expect `true` without a condition. Leaving sizes out as zero and filtering them no longer has a purpose, so `least` is used as given.

To keep all those cases readable I add small helpers. `units` builds repeated text. `read` and `list` wrap the two natives. `keyWithName` creates a subkey holding one value with a given wide name and returns its Java key. Each names case captures its key in the lambda, and `Case` now holds a `std::string` so that descriptions join simply.

The loop itself stays the same. For each number of refused blocks, up to the count, it checks four things. The native gives its failure value unless nothing was refused, and then it gives its normal result. Exactly the expected blocks are asked for, each at least as large as its text with its terminator. Every block handed out is freed, and the C runtime is never called. Nothing is left pending on the JVM. The cases with no block confirm that the longest fitting text really stays on the stack.